Several source files have lines that run past the width the project's formatter now enforces, mostly long `refusal(...)` calls built from `QStringLiteral(...).arg(...)` chains. The code should be rewrapped to the narrower limit, with no change in behaviour or message text. Code that matches the formatter is easier to read and review, and it lets a format check pass cleanly.

In `Document::parse`, two places build an `Invalid` refusal in one long expression. The first is the non-UTF-8 branch that reports "(bajt %2)" with `m_pos + 1`. The second is the final branch that chooses between "(text končí po bajtu %2)" with `m_text.size()` and "(bajt %2)" with `m_pos + 1`. Both overrun the new column limit. The same kind of overlong lines also exists in the material reader, the command-line options code and the project-file code, so I will run the formatter over all of them instead of hand-wrapping this one file. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it.

Nothing about the logic changes. The `m_pos >= m_text.size()` test, the position arithmetic and every Czech message string stay exactly as they are. Only the break points move, into the layout the formatter picks, for example with `Refusal::Invalid` on its own line before the conditional. No new tests are needed. The existing tests on parse error messages should still pass unchanged, and a formatter check on these files should come back clean.